JPEGs with a damaged DHT segment still get past the Huffman-table check. One case is a table whose symbol list runs past the end of its segment. Another is a table whose code-length counts list more codes of a length than there are patterns left. stb then reads the missing symbols from whatever bytes follow and decodes past its tables. These files should be refused like the other damaged headers.

JpegHuffmanTablesValid walks each DHT segment from pos + 4 up to end, which is pos + 2 + length. For each table it sums the 16 count bytes, treating bytes past the file end as 0, and rejects only a total over 256. Nothing checks that the table's 17 + symbols bytes stay inside the segment. Nothing checks that the counts form a possible prefix code. A table claiming 136 symbols in a segment with room for 8 passes, and stb takes the rest from the next marker's bytes.

I'll add a bound, p + 17 + symbols > end. While summing, I'll also track the free codes per length: double the free count at each length, subtract that length's count, and fail if the count exceeds what is free. That is cheaper than building the code table, and it rejects over-full lengths, which would overrun stb's arrays. An incomplete code still passes. The test in RefusesDamagedHeadersAndTruncatedData needs a fixture, jpeg-cut-huffman-table.jpg, whose second table is cut short. Load must fail on it, and the valid JPEG fixtures should still load.